The system-call dispatch only knows the controller, display, guest arguments, file, load-exec, stdio, memory and thread services. Programs that call into the graphics engine or the module manager have nowhere to go, so menus and packaged programs stall or fail. Calls to those two services need to reach real handlers, with their arguments logged like every other call.

Today this file pulls in the headers of the services it dispatches to. `invoke` marshals each argument from the `CallFrame`, pushes its shown form onto `frame.shown`, returns 0 when `call` is false, and otherwise calls `Method` on `services.get<typename Traits::Service>()`. Since the service type comes from the member pointer, wiring a GE or module manager method into the service table probably needs the full class definition here. So I include `handheld/services/ge.h` and `handheld/services/modulemgr.h` next to the other service headers. I prefer this to a separate dispatch path, so that the argument display and the dry-run path stay shared.

While I'm in `invoke`, I let the formatter rewrap the fold expression over `frame.shown.push_back` and the immediately invoked lambda. The logic stays as it is. The registration code and the services' own definitions still need a look. A test should pin down that a GE and a module manager call each reach their handler and record their arguments in `frame.shown`. It should also check that with `call` false they return 0 without touching the service, and that existing entries dispatch as before.